Checking whether a change's work folder still matches what its journal would have put there gets slow for large journals. Every folder name is compared against every bucket name, and every file inside a bucket is compared against every entry in that bucket by building and comparing text. With many entries this becomes quadratic and stalls recovery or cleanup. The check should give exactly the same verdicts as today, accepting the same names and rejecting the same strays, but take time roughly proportional to the number of files present.

Today MatchesLayout walks the work folder. For each top-level name it loops over every bucket index and compares the name to BucketName(b * kBucketSize). For a matching bucket, plainFiles checks each file: the first letter must be n, o or v, and then the code loops over every entry index in that bucket's range, comparing file.substr(1) with std::to_wstring(i). So the cost is buckets per folder name plus kBucketSize string builds per file, which adds up badly when the journal has many entries. The exact text comparison does quietly reject things like leading zeros, and that behaviour must survive.

Instead of searching, I will parse. A small helper turns a run of decimal digits into a number and returns nothing for empty text, non-digits, or a leading zero on a multi-digit run. It also refuses more than 9 digits so the value cannot overflow. With that, a folder named 'b' plus digits gives its bucket index directly, and it is accepted only if the index is below buckets. Here I am assuming BucketName produces 'b' followed by the bucket index; that still needs a check against BucketName. A file is accepted when its first letter is one of n, o, v, the rest parses, the number divided by kBucketSize equals that bucket, and the number is below journal.entries.size(). That is the same range the old inner loop covered, written as arithmetic. The old size-below-two guard goes away, because an empty digit run now parses to nothing. I do not rely on file names being non-empty, since file[0] on an empty std::wstring reads the null character, which is not one of n, o, v.

A test should use a journal spanning several buckets and confirm that valid n/o/v files are accepted. It should reject leading-zero names such as n07 or b01, files placed in the wrong bucket, indices at or past the entry count, and bucket folders at or beyond buckets. A large journal should also finish quickly.